The tests that start the real program each carry their own copy of the same helpers for running a shell command and for reading its output, and a window-test header has yet another copy. There should be one shared definition that every such test uses, so fixes land in one place.

This test file defines its own Capture and Shell in its anonymous namespace. Capture runs a command through popen, reads its output with fgets into a 256-byte buffer, closes the pipe and returns the text. If popen fails, it returns an empty string. Shell returns true only when std::system reports 0. Identical copies sit in at least two other real-program tests, and inline versions live in real_program inside the header that holds DisplayPointerLock. The copies can drift apart. I plan to keep one inline Capture and one inline Shell in the real-program support header, since every test that starts the program already pulls that header in for PrivateDisplay or WaitForExit. The window header is the other place the code suggests, but it is about sharing the pointer, not about running commands.

That support header needs to include cstdio for popen and fgets. Its opening comment should also say it now covers shell commands. Each test drops its copy and brings the shared one in with a using-declaration, because bare calls inside the anonymous namespace have to resolve to real_program. I also remove the inline pair from the window header. Anything that got Capture from that header probably needs a look, to make sure it includes the support header. Behaviour should not change: output captured whole, empty on failure, Shell true only on a zero status. The existing tests building and passing as before is the main check.